When the computer is running on battery, the popover's main screen has no battery body of its own. It should show what is drawing power: the app and system groups, a recommendation, the previous session and facts. From there the user should be able to quit an app, open its detail page, sessions or stats, and unhide hidden groups. The screen has to stay current as consumption changes, without being rebuilt each time. Whether the Apps and System groups are expanded should persist through the user's settings, so the popover reopens the way the user left it.

Today MainScreen picks a body in bodyFor by Kind, and the notice kinds (noBattery, noEnergyCounter, reading) each get a PopoverNoticeView. There is nothing for the battery kind. refresh() returns early when the screen key, kind, flow and announcement are unchanged, so an update that keeps the same state does nothing to the body. MainScreen also does not subscribe to consumption or to the expand settings, so a list change would not reach the screen even if it had a body for this kind.

I plan to add a BatteryScreen case that takes a plain Inputs snapshot plus a set of callbacks. A small free function, batteryInputs, builds that snapshot from the model as it stands. It copies the OnBattery header state when present. It computes battery consumption through PopoverScreenChoice::batteryConsumption, using the live sample service's fresh shares at the model's current instant, or empty shares when there is no service. It then fills in the own bundle ID, the recommendation for that consumption, the hidden groups, the previous session, the two expanded flags and now. Building inputs in one place lets construction and in-place updates share a single path. ContentViewModel therefore needs to expose settings() and ownBundleID(), so that our own process is kept out of the promises.

The alternative the code suggests is to let any change fall through and rebuild the body. That would throw away scroll position and the open state of groups on every consumption tick. So in the early-return branch of refresh() I keep the same body: if it is a BatteryScreen, I call setInputs with fresh inputs. A new screen key still replaces the whole screen, as the existing comment says. To trigger refresh on list changes I subscribe to consumption and to settings().appsExpanded and systemExpanded.

For the callbacks, the expand toggles write through AppSettings. The resulting subscription then calls refresh, which pushes the new flags back into the screen. Quitting calls quitGroup(id, false) and queues a refresh with Qt::QueuedConnection rather than refreshing synchronously, because the quit is triggered from inside the body's own row. Probably calling setInputs there would rebuild widgets under the emitting row. Fact destinations map as follows: session goes to openSessions with the ID, battery goes to openBatteryStats, and anything else goes to openSessions with nullopt. Other callbacks go straight to the navigation: openAppPage, openSessions, openNight, and the shared openStats and openMethodology. Unhiding sets the group's hidden flag to false.

There are edge cases. When the header state is not OnBattery, the header field stays default. liveSample may be null, and the empty-shares path covers that. Toggling a setting while the screen is on battery should only update the existing screen, not replace it.

A test should switch the header to on-battery and check that the body is a BatteryScreen. Setting a consumption list should leave the body pointer unchanged while the apps group shows the new value. Its expanded state should match the setting. Triggering the apps head should flip both the setting and the stored preference, and the group should follow. The same holds for the system group. Finally, a row in the app list should navigate to the application's page.